Two places in the narrowing search replay a seed frame by frame to find its reported row: the dense-match replay and the single-seed replay. Each carries its own copy of the loop that generates a frame, checks the IVs and decides whether to stop, skip or accept. They already differ in small ways, and a fix made in one can easily miss the other. I want a single frame-by-frame replay that both places use, so the accept and stop decisions live in one spot. Every search must produce exactly the same rows and frames as it does today.

Today `replay_match` fills a local output buffer in `Scratch`. Its comment puts the buffer at positions -4899 to +101 around match `s`. It walks back through `prev_seed` for each valid seed and runs frames 0 to `req.max_frames`, calling `generate_frame` in reverse mode with a remaining range of `kAhead + j - f`. It stops the loop on `kOutOfRange`, skips `kNatureFailed`, skips frames that fail either IV filter, and takes the first frame that passes. `replay_seed` in the other file runs the same kind of loop over its `OutputRun` against `search.table - 1`, but with different rules. It skips any result that is not a creature. A failed `power_and_type_pass` ends the seed with -1, and a passing `minimums_and_shiny_pass` returns the frame.

I will not force one set of rules onto both paths, because that would change which rows come out. Instead, one shared replay helper takes the rules as a parameter, forward or reverse, and returns the passing frame or -1. Each caller keeps its own instance in its scratch or work struct, so no buffers are allocated per seed. The dense path then passes `kAhead + j` as the frame-0 range. That means the helper must subtract the frame index itself, just as `kAhead + j - f` did. The helper must also supply outputs forward from the seed, since `sc.out` goes away. A seed's outputs come from advancing it, so `replay_match` no longer needs to fill the buffer from `s`.

The edge cases are the reverse rules: stopping on out-of-range rather than skipping, skipping a nature failure, and a power failure skipping the frame instead of ending the seed. The forward rules must keep returning -1 early. A test should pin down both paths against their current output. That means dense matches near the +101 limit, where the out-of-range stop matters, and a seed whose early frame fails power but whose later frame passes, where the two rule sets give different results.